The QEMU-based test that runs ifdiag against the kernel's 8250 UART and emulated FTDI adapter has become long and repetitive. Console line reading, the replug retry, the pair of devices repeated in every test, the QEMU launch argument list and several assertions take far more lines than they need, and their comments partly repeat each other. I want the file tightened so each helper and test reads at a glance, with the same boot, the same guest commands and the same checks. Readers need to see what is tested without wading through scaffolding.

Right now `Line` loops forever. On each pass it first looks for a newline in `Pending`, and if it finds one it cuts the line out there, strips trailing carriage returns, copies it to the console log and returns it. Otherwise it polls `FromGuest` and appends what it reads. The extraction sits in the middle of the loop, which hides its shape. I can make the loop's condition "no newline yet", keep the poll-and-append body with its early return of an empty string, and do the extraction once after the loop. The behaviour is the same: a complete line if one exists, "" once the guest is silent for `seconds`.

`Act` has an odd `for` loop with an empty body for the replug retry, inside an if/else. I'll send `device_del` for anything that is not "replug". For "replug" I'll retry `device_add` up to 50 times and break on the first reply without "error". The unplug-in-read wait on `RequestCount`, the fault reset and the newline to the guest stay as they are. In `Guest`, the keys "fail", "do" and "bench" are distinct, so the else-if chain can become plain ifs. The "list" pointer can be set in one conditional expression. On silence it can return straight away with the failure added, which matches the current break-then-return.

Every per-device test builds the same initializer list of `{UART, Uart}` and `{USB, Usb}`. A file-level array of pairs, holding a device name and a reference to the box pointer, removes that. It has to be a reference, because `Uart` and `Usb` are null until `SetUpTestSuite` runs. Copying the pointers at static initialization would capture nullptr. I'm not making the boxes globals filled earlier.

The QEMU launch is spread over several temporaries and one long `execlp` call. I'd rather build one command string before the fork and `exec` it through `/bin/sh -c`. The arguments have no characters that need quoting except the `-append` value, which goes in single quotes. The leading `exec` keeps `Qemu` as QEMU's own pid, so the teardown that signals it still reaches QEMU and not a shell. The `ASSERT_TRUE` on the boxes can merge with the pipe check. The CI branch becomes `ASSERT_EQ(getenv("CI"), nullptr)`, which still fails under CI and falls through to the skip otherwise.

In the poll test, two `ASSERT_EQ`s on motor and code become one `ASSERT_TRUE` with the request index. I'll move the explanation of the expected counts into the test's comment: off at opening, then 0x08, 0x48, 0x44, 0x40, with E4 and E3 changing twice and E7 once. That way "0 0 2 2 0 0 1 0" is readable. The failure message loses the device name, which I accept since the loop order shows it. The unplug test can walk the "ifdiag:" entries from `find` while the key matches, since a multimap keeps equal keys together. The handshake test can chain `Guest(...).find`. `CODES` moves up next to the device names.

No new test is needed. The point is that the suite asserts exactly what it did before. What I should confirm by running it is that QEMU still boots through the shell, that teardown still stops it, and that the "counts", "first", list and error-message expectations pass unchanged on both drivers.